Leaving the map mode saves the game quietly from inside the map's teardown, and if that save fails nobody is told and nothing can be retried. Closing the window while editing a map throws away unsaved edits without asking, even when the editor is waiting behind a "play this map" game. When the editor opens a map file, the map takes whatever name its header holds instead of the file's name, and when its people or cell files fail to load, only a log line says so. The editor should be able to tell its user why.

Right now ~TMAP saves whenever SaveOnExit is set, the mode is not the editor and the sub-state is not SUB_ENDING. It calls SaveGame() against global records such as TownRec and DungeonRec. A destructor cannot report a failure or refuse to go away, so a failed save is simply lost. I want the save to become a shell step taken on every exit that keeps the game: the title, quitting, and starting another map mode. The shell can then push a notice and keep the game for another try. That means the destructor no longer saves, and SaveOnExit's comment has to say the shell does it. Before saving, the floor the hero stands on has to be stored, so a dungeon keeps its ground items. I am adding LeaveFloor for that, and it writes into the session's Floors.

To get rid of the globals, TMAP gets a GameSession& Session. It is passed to the constructor, defaults to CurrentGame, and outlives the map. I prefer a reference held by the map over having the shell pass the session into every call. The map already needs it in LeaveFloor and will probably need it elsewhere, and the default keeps existing tests and editor constructions compiling. The rules argument moves after the session, so callers that pass rules have to be updated, SetupMapMode among them.

For the window, MapEditor gains MayClose and Unsaved, both defaulting to "nothing to lose". The shell asks the editor whether the window may close. If the editor is waiting behind a play test with unsaved edits, the shell first brings it back so it can ask. The editor ends the program itself if the user lets the edits go.

LoadProject gets an optional own_name. When it is given, the header name is replaced by that name as written, and the .NPC and .Mif files are looked up under it. DungeonMap still has to be decided from an upper-cased copy, because the name may now be in mixed case. LoadProblems records why the people or cells failed to read, and it is empty when they loaded or have no file. Cells are cleared at the start of ReadMapInfo. Tests should check that a failed save leaves the game intact and returns false. They should also check that a dungeon's items survive leaving the floor, that an own_name load uses that name and its files, and that a damaged .Mif or .NPC fills in the matching problem text.